The PCX loader mishandles several kinds of file. Eight-colour images made of three one-bit planes, and 32-bit images made of four 8-bit planes (red, green, blue, alpha), both load "successfully" but come out solid black. Any other depth it cannot convert also gives a black picture instead of an error. A header whose bytes-per-line is too short for the width is accepted, and the rows come out garbled. A truncated file converts rows past the end of the decoded data. Both kinds of image should display correctly. Depths the loader cannot convert, and headers that are too short, should fail with a bad-format error. Only rows that really came from the file should be converted.

Today LayoutFor maps a header's total depth to a conversion. 1 and 8 bits copy rows. 2 or 4 one-bit planes become nibbles. 24 bits from 8-bit planes become BGR. Everything else falls to PcxLayout::None and returns true. With None, PcxLoad builds the DIB and skips the conversion, so the bits stay 0. A 3-plane EGA-style file and a 4-plane RGBA file both land there, and so does every odd depth. The caller gets a black image and no error. That is the worst outcome, because nothing tells anyone the file was not understood.

I could keep None as a fallback and add the two depths. I would rather drop None entirely and make the default case return false, so unknown depths are rejected as a bad format like the other header failures. I still need to check that ReadPcxHeader sets kErrBadFormat when LayoutFor fails, as it probably already does for the 2/4/24 mismatches. Three one-bit planes fit the existing nibble conversion unchanged, since it just stacks one bit per plane, so case 3 joins 2 and 4 with the same bits == 1 requirement. The BitCount stays 4, so the table still has 16 entries. Only the first 8 come from the file, both from the header palette and from kStandardPalette for the palette-less version, and the rest stay black. Four 8-bit planes get a new Bgra layout. I generalise PcxPlanesToBgr into PcxPlanesToPixels, which takes the plane count and writes 3- or 4-byte pixels and steps the file position by Planes * RowLen.

For Bgra I don't want ImageBytes/RowBytes. Four-byte pixels never need row padding, so the stride is simply 4 * width. That product, and stride * height, must not overflow. So I move the "every block must fit" reasoning forward and call WithinPixelLimit(width, height) before computing sizes, failing with kErrNoMemory. That check then also guards the other layouts' arithmetic.

The conversions already clamp pixels to RowLen, so a short BytesPerLine doesn't read past a row. But a row narrower than the width means the header is wrong. I reject it outright when BytesPerLine is below (Width * BitsPerPixel + 7) / 8, computed in 32 bits so the multiplication can't wrap.

Truncated input is the other gap. Every conversion walks the full height even if PcxDecode filled only part of Dest. I compute rowsWithData as the smaller of height and FilledRows of the file row size, and pass it to each conversion as Rows, while Height still drives ImageRow's bottom-up placement. FilledRows presumably counts whole rows the decoder wrote, and I should confirm that. The file row size differs by layout. CopyRows takes rows RowLen bytes apart regardless of planes, while the plane layouts consume RowLen * Planes per row. Rows beyond that stay as the new DIB left them, probably zero, which is worth checking in NewPackedDib. Removing None also means the initial layout in PcxLoad needs another value, and the switch loses its empty case.

Tests should pin down several things. A 3-plane 1-bit file should decode to the right indices and show the header's first 8 colours, with entries 8–15 black. A 4-plane 8-bit file should give BGRA bytes in order, with no padding. A 16-bit or other unsupported depth should return the bad-format error rather than a black image. A header with BytesPerLine one byte short of the width should be rejected. A truncated RLE stream should convert only the rows it filled, and the remaining rows should stay blank.